Font names in the RTF font table do not come back as they were written. Today the writer silently drops characters outside the code page and any ";". The reader also trims spaces that may belong to the name. Because of this, a font's identity (for example a symbol or Sinhala legacy font) can change across a save and reload. Every face name should read back exactly as it was written.

Right now Writer::header escapes each face character itself. Through text::unicodeToByte it skips characters that have no byte, as well as ';'. It hex-escapes bytes below 0x20 or from 0x80 up, and backslash-escapes '\\', '{' and '}'. The HTML-to-RTF path has a second, slightly different copy of this logic in rtfFaceName. On the reading side, flushFontName calls trimmed(), so escaped blanks at either end are lost. A name containing a private-use code or a semicolon comes back as a different name, so family detection judges the wrong font. I'll move the encoding into one shared faceNameRtf in platform/rtf/facename.h and call it from both writers, so that they cannot drift apart. Characters outside the code page probably need \uN followed by fallback bytes, and ';' and blanks need \'hh.

Because \uN and its fallback can be longer than the old per-character estimate of 4, headerRoom must allow 9 per character. The parser has to keep escaped characters and drop only unescaped blanks at the edges. It also has to honour \uc and \u inside the font table, including N written either from -32768 or from 0. Tests should round-trip names with ';', leading and trailing spaces, braces, backslash and private-use characters. They should also check that the header fits within headerRoom.